When the card is nearly full, card preparation can fail to create or fully write some catalogue files (index, folder lists, menus, images, history, volume files). It prints a message for each, yet still exits with success. The exit status should report that the card is incomplete, so scripts and users know to rerun once there is room.

Today PrepareCard always returns 0 once the directory structure has been read. The individual writers (WriteDirectoryList, BuildIndexFile, WriteMenu, WriteCharacterImages, WriteMessageImages, WriteHistoryFile, WriteErrorLogFiles, WriteTrackList, and the default volume files) print kMsgCannotCreate or kMsgCannotWrite and move on. Nothing ever reaches PrepareCard's caller. Several of them return void, and the work is spread across many calls, so threading a return value through every one would touch a lot of signatures. Instead I'll keep a sticky flag in RunState, the way renameFailed and listingFailed already work. Each writer sets it on a failed create, write, close or copy. PrepareCard clears it before ReadDirectoryStructure and returns 1 at the end if it is set. Writing continues after a failure, so each missing file still gets its own line.

WriteDefaultVolumeFile needs to return bool so the flag can be set from ScanFileListing. WriteMenu has to take a non-const RunState. The early-exit paths that handle a missing listing keep their existing return values. A test should make one card file unopenable and check three things: the other files are still written, the message appears, and the return value is 1. With no failures, the return value should stay 0.